A hand in play is saved to HandInPlay.txt so it can be resumed. That record cannot yet say whether the hand is played by the Standard rules, and it has no words for an auction call. A resumed Standard hand would come back under the Classic rules and lose its bidding. The record needs to keep both.

Today a KeptHand holds the hand number, the dealer, the goulash flag, take-backs, points and the seat levels. Its KeptDecision list knows four kinds: 'O' for a computer's offer, 'B' for a bid (0 a pass), 'T' for trumps named and 'C' for a card played. The Standard rules are now chosen per hand, as HandStart::standard and GameState::standard show. They replace the Classic bidding with an auction of StandardCalls. A kept Standard hand therefore has nowhere to record its rules or its calls.

I plan to add a `standard` flag beside `goulash`, mirroring HandStart. I also want a new decision kind 'A' for an auction call, rather than reusing 'B', because the codes mean different things under the two rules. The flag defaults to false, so old files probably still read as Classic. The file's writer and reader still need a look so they carry the flag and accept 'A', and replay must feed 'A' decisions back through AuctionCall. A test should round-trip a Standard hand with calls and a pass, and also load an old file without the flag.